In a list view, Shift plus an arrow key only selects the cells between the old focus and the new one. It ignores the cell where the last click began, so repeated Shift+arrows leave ragged selections. They should select the rectangle from the clicked anchor to the new focus, and report it as one selection change per key.

Today the extend selectors (28 to 31 in issueSelector) record the focus before calling vlistviewArrowMove. They then call vlistSelectRange on the rectangle between the old focus and the new one. With the focus on cell 1,1, Shift+Down then Shift+Right adds 2,1 and then 2,2, giving "11 21 22". Cell 1,2 is missing, although it lies inside the rectangle from the starting cell to 2,2. The press anchor does exist, but it lives in the tracker's Track struct as anchorRow/anchorColumn, where the keyboard path cannot reach it. I'll move the anchor onto the vlistview, zeroed in commonInit. The press and select-mode paths will set it there.

The rectangle from anchor to focus then goes through adjustMode as a from-focus phase, so it joins the shown selection the way an adjust click does. That path calls the selection callback, emits begin (1) and end (3) and redraws the difference. I'm not just computing the range inline, because then the notification pair would be lost. The test should make the anchor with a real press and release rather than by assigning the focus. It should expect "11 12 21 22", focus at 2,2 and notes {1,3,1,3}. A plain arrow afterwards must leave the selection unchanged.